The parameterized test that checks each outside view shows text as written has two weaknesses. Failing cases print as unreadable parameter bytes instead of the view's name. The final grab of the stage is thrown away, so it asserts nothing. Cases should be named, and the test should check that a very long text actually paints.

OutsideTextTest is a parameterized test over OutsideView values. When a case fails, gtest has no printer for that struct, so it dumps it as raw bytes, and nobody can tell which view broke. OutsideView already has a name field, so a PrintTo overload next to the struct that writes view.name to the stream solves this. I prefer that to a custom name generator for INSTANTIATE_TEST_SUITE_P, because it changes no test identifiers and only affects diagnostics.

In ShowsTheTextAsWritten the stage is grabbed and the result cast to void. The comment says it is there so that a picture a label would fetch gets requested, but nothing checks the outcome. I want the grab to count as a check: painting a very long text must give a non-null pixmap. Wrapping stage.grab() in EXPECT_FALSE(...isNull()) keeps the same painting side effect and also catches a paint that fails. The comment should now describe that assertion, not the side effect.